The optimisation description parser has two problems. When the XML is malformed, it prints "Parse error at line N:" and the expat message, then ends the whole process. A host program that embeds the library dies with it and can neither recover nor report the error itself. Separately, a parameter whose init attribute is not a number ("abc", "", "0.1abc", NaN, an overflowing value) is silently given its default start value, so a typo goes unnoticed. Malformed XML should still print the same line to standard error, and the caller should then get that same text as a catchable error. A bad start value should be refused with a message naming the parameter and the offending text.

Today `OptXMLParser::parse` creates a raw expat parser and feeds it the stream line by line. When `XML_Parse` reports an error, it prints the line number and `XML_ErrorString` to stderr and calls `std::exit(-1)`, which the death test sees as exit code 255. On that path `XML_ParserFree` is never reached. For the init attribute, the start-element handler passes the text to `readNumber`. As far as I can tell, that keeps the default when the text does not read as a number, which is why the existing "defaults" test can put `init="abc"` on a parameter and expect nothing to happen.

The exit is the root problem: a library should not decide that its host process ends. I'll keep the stderr output exactly as it is, since front-end users know that line. I'll then throw a `std::runtime_error` whose text is the same message without the trailing newline. Because the function can now leave by an exception, the expat handle goes into a `std::unique_ptr` with a deleter that calls `XML_ParserFree`, so it is freed on every path. A null return from `XML_ParserCreate` becomes `std::bad_alloc`.

Refusing a bad init happens inside an expat callback. Throwing from there would unwind through expat's C frames, and I don't want to depend on that. Instead the handler records the message and calls `XML_StopParser` on the current parser, which I keep in a member that is cleared when parsing ends. `XML_Parse` then returns an error. `parse` checks for a recorded refusal first and throws that text without printing anything, so a refused value never looks like an XML syntax error. Only the first refusal is kept.

For the number check I'll add a strict reader and leave `readNumber` as it is for the other fields. The strict reader reads a double from a stream, requires it to be finite, skips trailing whitespace and requires end of input. Blanks around the value, as in " 2e-3 ", are accepted. The empty string, trailing junk such as "0.1abc", "NaN" and "1e999" are all refused, whether the stream fails or yields a non-finite value. A missing init attribute is not an error and keeps the default, so the defaults test drops its `init="abc"` and still checks the other fallbacks.

The driver tests need a case showing that a non-numeric start value surfaces through the driver with the same message. The experiment data reader is being tightened in the same spirit: text in a value cell now refuses the file rather than counting as missing. Its header comment and tests move with it, with "NaN" and empty cells still treated as missing. Other callers of `parse` that relied on the exit probably need a look to make sure they catch the exception.

In the parser tests, the death test becomes an ordinary test over three documents: a mismatched tag on line 3, an unterminated attribute that is reported at line 2, and junk after the document element on line 2. Each case captures stderr and checks that it equals the message plus a newline, and that the thrown text equals the message exactly. The init test runs the valid and invalid inputs with a second parameter after the first. Refusals must leave stderr empty and throw the exact text. On success, both parameters must be present and the first must hold the parsed value.